The engine's document-type code asks the desktop's MIME database itself when it needs the MIME types of an unknown file extension. Desktop lookups belong in the desktop layer. The engine should stop depending on that database directly, and unknown extensions should still resolve to the same MIME types.

Today `DocumentType::mimeTypes()` handles `Case::unknown` inline. It returns nothing for an empty extension. Otherwise it builds a QMimeDatabase, asks `mimeTypesForFileName` about "file." plus the extension, and collects the names. That is the one reason this engine file includes QMimeDatabase. The desktop code is moving into its own `desktop/` place, and `desktop_launch` already answers `contentType` for paths. The lookup belongs there.

I'll add `mimeTypesForExtension` to the desktop launch code, with the same empty-extension guard and the same query, and call it from the unknown case. Dropping the include keeps Qt's MIME database out of the engine. The custom and known cases stay as they are. The json_coding include moves to `foundation/`. A test should check that an empty extension gives an empty list and that a common extension gives the database's types, in the same order as before.